The tag writer and the tag reader each keep their own private struct for a tag's fields as UTF-8 text. The writer's copy has title, artist, album, year, comment and a genre number. The reader's copy has the same fields plus a genre name. These two definitions can drift apart. One way to pass tag text between TagLib and a TagInfo should be shared by both sides. Writing tags must behave exactly as it does today.

In this writer file, `fieldsOf` turns a `TagInfo` into a file-local `TagFields` using `textFromField` on each fixed-size field. `writeId3v2`, `writeId3v1` and `writeTag` then take that struct. The reader side has its own anonymous-namespace `TagText`, which has the same five strings, the genre number defaulting to `kNoGenre`, and an extra `genreName`. The two are duplicates, and nothing forces them to stay in step.

I am moving `TagText` into the shared header, right after `readTag`, so both sides use the one definition. It sits next to `kNoGenre`, which it needs for its default. I am taking the reader's version rather than the writer's because it is the superset. The writer simply leaves `genreName` empty, and that costs nothing. Merging the other way would drop a field the reader relies on. In this file the change is just a rename: `fieldsOf` returns `TagText`, the two write helpers take it by const reference, and `writeTag` holds a `const TagText`. `setGenre` and the cp932 truncation code stay as they are. The reader's local copy of the struct has to go at the same time, or the reader's translation unit would see two definitions. I also need to check that no other file declares its own `TagText` in the same scope.

Because behavior should not change, the existing round-trip tests for writing ID3v2 and ID3v1 tags and reading them back are the real check. They should pass without edits. Things worth confirming are that genre still defaults to `kNoGenre` when none is set, and that the field values are written exactly as before.